Under a limit on address space (such as ulimit -v), a multi-threaded count can fail where a single pass over the same input succeeds. Worker thread stacks, and other memory used by the worker crew, stay counted against the limit after the threads have finished. That leaves less room for the word tables to grow into when the crew stops for lack of memory. Once the crew ends, all of its memory should go back to the system.

Today startthread builds a pthread_attr_t, sets a stack size of THREAD_STACK and lets pthread_create allocate the stack. A joined thread's stack is then left to the thread library. It probably keeps it in a cache or in heap address space that stays charged to the process. The crew's other memory, its buffers and worker structs, is moving to largearea so it can be unmapped. That move is only worth it if the stacks are handed back too. So I map each stack myself with MAP_STACK, keep its address in a runner, and unmap it in a new jointhread after pthread_join. Call sites then store a runner instead of a pthread_t and join through jointhread.

With pthread_attr_setstack the library adds no guard page, so I map one extra page at the low end and make it PROT_NONE. That keeps an overrun faulting instead of overwriting other memory. If mprotect, the attribute setup or pthread_create fails, I unmap the region before returning false. In that case the runner keeps a stale stack pointer, so jointhread must only be called on threads that started, which endcrew already checks through started. I recompute the page size in jointhread rather than store it. A test should run many crews in sequence under a tight address limit, check that usage does not creep upward, and check that a deep recursion on a worker hits the guard page.